The slideshow grabs and re-encodes the whole primary screen for every picture, even when nothing on the screen has moved. Even when only a small area changes, the program still grabs the full screen. On large or mostly idle screens this wastes CPU time, both in the program and in the X server. When the screen is still, the slideshow should republish the previous picture's bytes without grabbing anything. When only part of the screen changes, it should grab only the changed parts, and the published picture must still show the change. The end-to-end test should prove both behaviours against a real X server.

The slideshow test in this file starts the real program under a private X server, runs the slideshow with ctrl+s, and checks that pictures arrive roughly once a second. It then checks that opening a dialog pauses them. Nothing in the test says how the program gets its pixels, so a program that grabs the full 1920x1080 root on every tick would pass. For the new behaviour, grabbing only what changed and skipping the grab when nothing did, I need the test to observe grabs directly. Judging from the pictures alone is not enough, because a full grab and a partial grab can produce identical JPEGs.

To observe grabs, I plan to run the program with a preloaded library that appends "WIDTHxHEIGHT" to a log for every image it requests from the X server. I will pass LD_PRELOAD pointing at LUMIVANTA_GRAB_RECORDER_SHIM and LUMIVANTA_GRAB_LOG=grabs.log as environment in the ProgramOptions handed to the fixture's ProgramSession. The build probably has to define that shim path as a macro and build the shim library itself; that part still needs a look. The log is written relative to the program's working directory, so I read it from session_.Directory().Path(). Giving every test in the fixture the recording options should be harmless, since the shim only records.

The still-screen check starts with at least one grab in the log, and the first grab must be the full "1920x1080", which shows the first picture was a whole-screen pass. I fetch the newest picture's bytes over raw HTTP from the server at /pictures/<contact>/latest.jpg. Then I wait for two more pictures by sequence number, and each must be byte-identical to the saved one. The grab count must not change across them. Comparing bytes, not decoded pixels, is the point: an unchanged screen should reuse the last file outright rather than re-encode it.

For the small change, I draw a red 60x40 rectangle at (1500, 700) on the root window over the test's own X connection, then XSync so the server has it before I wait. Pictures are scaled to height 600, so I sample the point (1530, 720) scaled by 600/1080 and check it with the existing IsRed. I allow up to three pictures for the change to show up, because damage delivery and the slideshow tick race each other and a strict "next picture" would be flaky.

Every grab recorded after the still phase must then parse as two integers and cover at most 100*100 pixels. The rectangle is 60x40, and the program probably pads a part so the scaler has enough neighbourhood around it. A bound of 10,000 pixels allows that padding while still catching a fallback to a full-screen grab. I also require at least one new grab, so the check cannot pass vacuously when nothing was grabbed. Other clients, such as openbox, could in principle damage the screen in this window; the test relies on nothing else drawing.

The program itself carries most of the work. The X11 source needs to expose the changed rectangles relative to the primary output and to grab a list of parts. The encoder needs to scale those parts into the kept picture with the same result as a whole pass, which its own unit tests should pin down. The benchmark should gain still, small-change and whole-screen scenes with a separate goal for each. This test pins the observable end-to-end contract: no grabs and identical bytes while the screen is still, and only small grabs that still deliver a correct picture when a small area changes.